Loading a large GIF animation can pass the document size check and then run out of memory while it is being read. The check only counts the pictures each frame becomes. It leaves out what the load itself holds at the same time: the screen it draws frames on, a second screen for frames that restore what they covered, per-pixel masks, and the file's bytes. Oversized files should be refused up front with the usual "too large" error instead of failing partway through.

Right now CheckAnimationSize counts the frames that have pixels and passes only that count to CheckScreenForFrames. That function budgets each picture as a 32-bit screen plus kScreenPictureBytes, plus the picture's PixelBytes and one 1-bit mask. The working memory of the load is not in that sum. The group reader draws every frame onto its own 32-bit screen. When any frame uses disposal method 3 it keeps a second screen to put back what the frame covered. It also keeps a bit per pixel of what readers may show: one for itself and at most one per picture. The reading's file bytes stay alive beside all of this. A file just under the limit by the old sum can therefore go well over it in practice.

CheckScreenForFrames is shared, and the work image loader has different side copies. So I don't want to hard-code group-specific costs inside it. Instead I give it an extra readingBytes argument, defaulting to 0 so other callers keep working. Each loader then works out its own extra. For the group that is screen × (2 if any frame restores, else 1), plus the map × (frames + 2), plus the file size when reading.Bytes is set. The map is (w·h + 7) / 8. The screen uses plat::BytesPerRow(w, 32) × h, the same as the per-picture term. GraphicControl can be null, so the disposal test must guard for that. CheckAnimationSize now needs the reading, and LoadFromPicture already has one to pass. The header comment should describe readingBytes.

A test should load an animation sized so the old sum fits under plat::MaxDocumentBytes but the new one does not. It should expect the DocumentTooLarge error. It should also check that adding a disposal-3 frame moves a borderline file over the limit.